When a checksum list uses digests rather than CRC-32, the lookup that matches a file in the folder to list entries by content (by size, or by CRC alone) still computes only the file's CRC-32 and compares it with the stored key. For a digest list that key is the digest's first four bytes, not a CRC. Files that are renamed or misplaced are therefore never recognised, or they match on a four-byte prefix without the full digest agreeing. Content lookup should work for every algorithm the list names. It should read each file once and confirm the whole digest before reporting a match.

Today FindEntryBySize narrows the table to the run of entries with the file's size plus the entries without a size. It then computes FileCrc32AsListed once and keeps the entries whose Crc equals it, skipping the entry whose own file this is. FindEntryByCrc does the same after a binary search into the CRC-sorted table. For a digest list the table's Crc field probably holds the first bytes of each digest, so comparing it with a real CRC-32 is meaningless. Even a prefix hit would not prove that the contents are the same.

The fix is to give both functions an AlgorithmSet parameter that defaults to HashAlgorithm::Crc32, so existing callers keep today's path unchanged. When the set is not only CRC-32, I read the file once through FileKeysAsListed to get a key for every algorithm asked for. In the size path the candidates are still limited by size, and for each candidate I check t.Carries against the key of that entry's own algorithm, t.AlgorithmOf. In the CRC path there is no size filter, so I loop over the Algorithms table. For each algorithm in the set I probe FindCrcIndex with the key's Prefix(), walk the run of equal Crc values, and confirm the whole digest with Carries. I keep the current CRC-32 code as it is rather than running it through the general route, to avoid any cost or behaviour change for plain lists.

There are edge cases. One file can match entries under several algorithms, and those runs are found in algorithm order, so the result has to be sorted to keep the promised table order. I must also guard the run walk: FindCrcIndex can return a negative value or run past n. The early exit on the CRC bounds, c < t[0].Crc or c > t[n-1].Crc, only makes sense for a single CRC value, so the digest path skips it and relies on the per-prefix search. In the size path each candidate range is visited once, so no duplicates arise there.

ContentIndex needs the same treatment so that the indexed lookup agrees with these functions. The header comments should also say that a digest list is read once per file and that matches are confirmed on the whole digest. Tests should cover several cases. A file whose digest prefix collides with an entry but whose full digest differs must not match. A renamed file in a digest list must be found by both size and CRC lookups. The own-file exclusion must still hold. A mixed-algorithm list must return sorted indices. Plain CRC-32 lists must behave exactly as before.